The measurement sample buffer lives in the process-wide shared state even though only the main window's recording area uses it. Move ownership of the sample record type and the buffer's size into the recording code, keeping shared state limited to what threads really share.

Right now the shared-state header defines MeasurementSample, SampleBufferSize and SampleBufferArray beside a global SamplesRecord holding the buffer, its index and a flush deadline. This header, which is about the recorder's thread and the sample buffer, only reaches them through the old core/sharedu.h include. I am taking Samples and the log-interval statistics out of the shared state so the recording area owns them. That means the sample struct and its array type need a new home, and this recording header is the natural one. I will move the definitions here unchanged: a TDateTime time, a uint32 status packing register A plus register B times 65536, volt and amp, and 3601 places.

The include changes to core/shared_state.h, since the shared header is being renamed. It still supplies TDateTime. The header now needs <array> and <cstdint> itself. Anything that used the global Samples record needs a look. A test should confirm that SampleBufferSize stays 3601 and that the status packing is unchanged.